Lineage and edition records are each read and written by hand-written JSON code. That code has its own missing-field and out-of-range messages, and its own way of accepting a lineage in either the object form or the array form. We want these records to go through the shared record-description machinery, with consistent error messages and no bespoke parsing. Accepted input should stay the same, including 32-bit fields, the array form, and unknown members being skipped.

The shared JSON reading code has read_value overloads for text, bool, uint64, uint16 and paths, plus read_fields for object-shaped records. Lineage keeps its own read_u32 and optional-text helpers, and a hand-rolled read_fields that takes pointers so that both the object form and the array form of the record end up in one place. Lineage::schema and Lineage::generation probably need 32-bit reads, so moving Lineage onto record_members needs a uint32 read_value. I'll copy the uint16 pattern for it: reject anything that is not an unsigned number, then report values above UINT32_MAX as out of range, giving the offending number and the 0 to 4294967295 bound. The header needs a matching write_value for uint32.

For the array form, I'd rather have a generic read_positional_fields over the same Field span than keep Lineage-specific pointer plumbing. It takes members in declared order. An array longer than the field list fails with an invalid-length error. A shorter array is fine as long as every missing trailing field is optional. A missing required field gives the same "missing member" wording that read_fields uses. Tests should check a uint32 at the limit and one just above it, a non-array value, an over-long array, a short array that omits only optional fields, and one that cuts off a required field. Callers that matched on the old "missing field" or "out of range" wording may need a look.